The goal-bar button helpers keep their per-button data in three separate switch statements: the icon symbol, the tooltip and the host action for each GoalButton. Adding or reordering a button means editing all three and keeping them in step by hand, and nothing fails if one is missed. Several other enum text mappings in the UI, such as workspace tools and settings sections, have the same problem. Each button's symbol, tooltip and optional action should be defined once, together. A build-time check should fail if a button is left out or out of order. What the helpers return must not change.

Today buttonSymbol, buttonToolTip and buttonAction each switch over GoalButton. Each switch has a fallback return after it. The first two return a QString literal per case. buttonAction returns "pause", "resume" or "clear" for the three buttons that send something to the host. Edit, Cancel and Save only affect the local editor, so for those it returns std::nullopt. Cancel's tooltip comes from names::goalEditCancelToolTip instead of a literal. The information about one button is split across three functions, and that is the maintenance cost I want to remove.

I am moving these switches to one constexpr table of rows, one row per button, holding the value, symbol, tooltip and action as QStringView. The same pattern is being applied to the workspace tool and settings section mappings, through a shared enum-table header. That header provides enumText for reading a field, enumRow for fetching a whole row, and listsEnumInOrder for a static_assert that the rows cover the enum up to GoalButton::Save, in order. A sorted map or a QHash would also work, but it could not be checked at compile time. It would also spread the same lookup code into each file. The switches do warn about missing cases, but only one switch at a time, and they say nothing about related data drifting apart. Cancel's row can reference names::goalEditCancelToolTip directly, as long as that name is usable in a constant expression as a QStringView. That still needs a look.

The main edge case is the optional action. In the table, an empty brace initializer gives a null QStringView, and buttonAction turns a null view into std::nullopt. A present action becomes a QString. I must keep real actions non-null and never rely on emptiness alone. If enumRow returns nothing for an out-of-range value, I also return nullopt, which matches the old fallback. The table and its row struct go in an anonymous namespace so they stay local to this file.

Tests should check every button's symbol, tooltip and action against the old literals. In particular they should confirm that Edit, Cancel and Save still give nullopt and that Cancel's tooltip equals the shared name. Reordering or removing a row should break the build.